This game node turns guide dialogue line names (numeric strings like "4505") into the numbers the speech queue needs, using a small parser of its own. Other parts of the game probably need the same conversion. The node should use the shared sound layer's conversion so every screen maps a line name to a number the same way, and duplicate parsing code can go.

Right now a file-local helper, LineNumber, runs std::strtoul in base 10 on the line string and casts the result to uint32_t. It is called in two places. GuideEnded uses it when queueing the first-visit lines from kFirstVisitLines. PlayGuideLine uses it for a single line. The non-first-visit branch already passes the literal 4505 next to "4505". Keeping the parser private to this node risks drifting from how the sound code reads line identifiers. So I'll call CCSound::LineNumberOf at both sites. I'll include framework/sound/CCSound.h, then delete the helper and the <cstdlib> include it alone needed.

I still need to check CCSound::LineNumberOf: its signature, and whether it returns something that converts cleanly to the third parameter of QueueLine. It should also match strtoul's behavior for purely numeric strings, because that is all kFirstVisitLines should hold. The edge cases are strings with a non-digit suffix or an empty string. strtoul stops at the first non-digit and returns 0 on an empty string, and the shared function may behave differently. A test should confirm that each entry in kFirstVisitLines, and "4505", produces the same number as before. It should also confirm that PlayGuideLine queues the same id for a sample line.